Tests read what a frame drew by re-walking the recorder's event log, each helper its own way. This helper takes a draw's "ratio" only if it was sent during the frame, so a value the shader kept from an earlier frame reads as -1. Its "mvMat" may also come from another shader. Draws should report the state the GPU actually had: the texture on unit 0 and the drawing shader's own last uniforms.

Today the helper scans the whole log and keeps three running values: the texture last bound on unit 0, the last "mvMat" sent to any shader, and the last "ratio", counted only from mark on. Uniforms persist per shader, so a ratio set in an earlier frame still applies, yet it reads as -1. An mvMat sent to a different shader just before the draw would also be taken as this draw's model-view. The recorder's drawsFrom has the opposite problem: it starts state at first, needs the caller to pass Texture::bound, takes any texture bind rather than unit 0's, and pools uniforms across shaders. I will make drawsFrom follow state from the log's start, keep uniforms per shader, and track unit 0 only. Then this helper and the others can share it instead of each carrying its own scan.

Here I iterate drawsFrom(mark), skip draws whose texture differs, and read "mvMat" and "ratio" through uniform(). A missing mvMat comes back empty, so I resize it to 16, which gives the same all-zero matrix as before. An empty ratio becomes -1, and the comment should now say "never sent". The callers that pass Texture::bound and the hand-written colour and handle scans in the editor tests move to the one-argument call. A test should pin a ratio sent in an earlier frame being reported, and an mvMat sent to another shader not leaking into a draw.